The results-view test that clicks through the summary rows also checks pixel widths of the grid's "Condition" column against the header font and the viewport. Those numbers depend on fonts, style and window size, so the test can fail for reasons unrelated to clicking. It should only test the click-through behaviour.

The test asks the grid's horizontalHeader for the size of section 1. It expects that size to be greater than the header font's horizontalAdvance of "Condition". It also expects sectionViewportPosition(1) plus that size to be no more than the viewport width. The comment says the condition's title and values should be read whole beside the description. That is a layout promise, and it rests on the platform font, the widget style and the window geometry. The clicking loop that follows is what this test is named for, and it does not need any of this.

I could loosen the bounds instead. Any fixed margin would still depend on the environment, though, so I'll drop these assertions from this test. Whether a separate, deliberately controlled layout test should keep the column-width promise still needs a look. After the removal, nothing in the file should use QHeaderView, so its include goes too; I'll confirm no other use remains. The test keeps pinning down that clicking rows 0 and 1 fills DBMemo_CheckList with the details of checks that are not met.